A few spots in the Windows file-system code and the stat-export code don't match the project's formatter output. One wrapped CreateFileW continuation line is misaligned, and a switch in WriteSharedFile puts each case and its return on the same line. I want these brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only pass. In ReadWholeFile, the second line of the CreateFileW call is indented so its arguments don't line up with the rest of the wrapped argument list. I'll move it to where the formatter places it. In WriteSharedFile, the switch over ReplaceFile's result has three single-line cases: Replaced returns true, TargetHeld calls OverwriteInPlace, and Failed returns false. The formatter wants each case label on its own line with the return statement below it. I'll split them but keep every case, the order, the results, and the trailing return false. The share flags, OPEN_EXISTING, and the size check against maxBytes stay as they are.

The stat-export source gets the same treatment. Its CreateFileW call is rewrapped, the DoStatCommon signature is broken after WINAPI, and the TStatRecord initializer is laid out in aligned columns. I'm running the formatter over the whole set of files rather than hand-tuning them. No new tests are needed. The existing tests for reading, atomic writes, and shared writes should pass unchanged, and a clean formatter check is the real confirmation.